A BNA file (Atlas waypoints or tracks) whose last point line has fewer decimals on its last coordinate than the lines before it is reported as cut off. A coordinate's decimals are of free width, so such a file should read as written. A point left with no digits after it, or a lost minute or second sign, should still be reported.

Today `bna_decimals` gives the last coordinate's length from the decimal point on as a single tail part. The last-line check then compares that length with the file's other point lines. A last line with "12.5" after lines with "12.50000" is therefore told as cut, though no reader can tell it from a file written that way. I'm changing the function to return parts of free width instead: 1 when the point has at least one digit after it, 0 for a point alone, and 1 when a degree text closes with a minute or second sign. A whole number, a grid's metres, gives {0, 0}. A point with nothing after it, or a dropped sign, still stands out against the other lines.

The three call sites in the waypoint and track decoders pass the vector straight to `tail.parts`. Both sweep rows for BNA, in this probe list and in the other file's row table, are marked `sweep::Last::free`. The other file's header comment names the BNA decimals among the fields of free width. Tests should pin down that shorter decimals read as the fixture does, while a cut right after the point is told.